Rows read from compressed, strip-based TIFF images come out grey, unless the reads happen to arrive in exact order from the start of each strip. libtiff will not jump forwards inside a compressed strip, so a random or windowed row request fails. Any row of such an image should be readable in any order and should show its real pixels. Uncompressed TIFFs and JPEGs should keep working as they do now.

Today image_source_read_row calls TIFFReadScanline for exactly the requested row. If that returns a negative value, it fills the buffer with IMAGE_GREY so that a recycled buffer does not show another row's pixels. With a compressed strip, libtiff decodes forwards only. A request for a row beyond where the strip's decoder currently stands fails, and the row turns grey. I want to record, at open time, the rows per strip for compressed images only, clamped to the image height when the tag is 0 or too large, and 0 otherwise. I also want to track the next row the decoder will deliver, with -1 meaning unknown. The open code and the ImageSource struct both need these fields.

When reading, I decode from the strip start up to the wanted row, reusing the same buffer. If the decoder already sits inside this strip at or before the wanted row, I start from there instead, so sequential reads stay cheap. Caching decoded rows would cost memory, and the caller already manages its own row buffers. On any failure I grey the buffer and reset the tracked position to -1 so the next read restarts at the strip start. I am also adding a guard for a null src or buffer and for a row outside 0..height-1. Tests should read rows out of order, backwards, and across strip boundaries in a compressed TIFF and check the real pixels. They should also check that a strip without a rows-per-strip tag treats the whole image as one strip.